The DDL wizard scripts tables and views by their tree captions. When a name contains a dot, such as a MariaDB table called "x.parent" in the current database, the caption is read as owner "x" and table "parent". The wizard then scripts some other database's table, or nothing at all, instead of the object the user ticked. The wizard should script exactly the tables and views the tree listed: owner and name kept apart, each quoted on its own, so a dot inside a name stays part of that name. Nodes without that information should still work as they do today.

Today objectsOf walks the ticked nodes under a connection. For each table or view it appends the result of TConnectCenter::captionName(node->text(0)), a plain string, to the tables or views list, and passes those lists to DdlScript::Script. The caption is display text. Once it is a string, nothing marks where the owner ends and the name begins. Later, something like CatalogKeys::SplitTableName probably splits on the dot, so "x.parent" becomes table parent in database x. The tree already stores the exact parts: NameRole holds the bare name and OwnerRole the owner, possibly empty. That information is dropped before the script is built.

I'll collect the nodes themselves, not strings, and only turn them into names once the connection is known. Each name is built from NameRole and OwnerRole, with each part quoted by the connection's quoting rules through SqlNames. The owner is prefixed with a dot only when it is non-empty. A node with no NameRole falls back to captionName, as before. Quoting needs SqlNames::of(connection), and the connection may not be open yet, so I open it if connected() is false. This happens before anything is read. TConnectCenter gets a listedName member of the same shape, but it depends on Selected. In the wizard I keep a small local helper that takes the names object for the connection the wizard is scripting. The fallback when there is no connection at all stays as it was: one comment line per object, showing the caption.

Quoting only fixes the input side. The MySQL script builder also compares table names when it orders tables by foreign keys. Referenced tables come back from information_schema as schema plus name. That side has to produce the same whole-quoted key, with the current database filled in when the owner is empty. Otherwise a dotted child would never match its parent, and the order would break. The tree's column expansion and its default SELECT action have the same flaw and get the same treatment.

A test should build a tree the way the object tree lists it: dotted table names, an empty owner, and the child listed before the parent. It also needs a decoy database named after the prefix of the dotted names, holding tables with different columns. It then runs the wizard's script through the mariadb client on an empty database. The resulting columns must match the real tables, not the decoys, and the parent must be created before the child that references it.